The SQLite import is slower than it needs to be on large folders. It should check and write each record as it streams in, with no staging tables. One consequence is that a repeated key can no longer report how many times it appears or on which line it first appeared. The test's expected message for a duplicate key has to match what the importer will report.

The importer currently streams every record into staging tables and checks it there with set-based statements, on SQLite and on PostgreSQL alike. Because the whole file is in staging, the duplicate-key check can count occurrences and find the earliest one. That is why the expected text in the duplicateKey case ends with "2 vezes, a primeira na linha 2". Once SQLite checks and writes each row as it reads it, only COPY on PostgreSQL stays staged. When a later row collides with a key already written, the row-at-a-time path probably cannot cheaply recall the first line or a total count without keeping extra state that grows with the file.

I am keeping the message's prefix: file, line 4, and the key CDPRODUTO=SER10. Only the tail changes, to "o registro aparece mais de uma vez". The test should pin exactly that text. I still need to check whether the PostgreSQL path reports the same wording, so the parameterized case holds for both engines.